The controller configuration keeps two copies of the last file read: the typed per-axis values and a parallel raw text array of 97 entries indexed by group offsets. The two must be kept in step by hand. The editor's check for unsaved changes also compares strings rather than values. The raw copy should go, leaving the typed values as the only record. Change detection should compare what the window holds with what it loaded.

Today LeeFicheroControladores fills LeidoControladores and also rebuilds ConfigControladores from it through TextosControladores. CargaControladores does the same again when the read fails and it falls back to default values. The frmContr editor records ValoresIniciales as that same 97-slot text layout, using the grupo offset of each row in kFilasControlador. On OK it walks the controls until one differs, comparing either the checkbox state or the text string. Nothing here needs the raw array anymore, so I drop ConfigControladores and TextosControladores. kFilasControlador shrinks to plain row keys, and TextoFicheroControladores takes the key directly. The failed-read branch in CargaControladores then only resets LeidoControladores. The other raw arrays and their text functions belong to the same change and need their uses checked as well.

For the editor, I give EjeControlador (and the other value structs) a defaulted operator==. I take ValoresIniciales = Valores() at the end of Form_Load, after the click handlers have settled the boxes, and on OK I compare Valores() with it. There is one edge case. A non-numeric text in a numeric box reads as "no number", the same as an empty box, so a typed-value comparison would miss it. The window never loads such text, so any non-empty, unparseable box from kLimitSup to kDistDecel counts as a change. Tests should check that an untouched window reports no change, that editing one value reports one, and that junk text in a disabled limit box still reports one.